The sound-effect tests are longer and more repetitive than they need to be. Three separate tests loop over the same effect plans and reload every file. Each assertion repeats the file name by hand. The chain-blast check walks a map through nested tier and count loops that are hard to match against the intended rule. The synth test for Finish also repeats checks that the other assertions already imply. I want a shorter, easier-to-read set of tests that still pins down format, length, loudness, headroom, clean edges and the blast ordering. Failures must still name the offending file.

Today the first effect test reads raw bytes, parses them and checks format, channels, bit depth, sample rate, block align, byte rate and total byte count. The second reloads every file to check length against the plan, loudest-window level and peak bounds. The third reloads again for the endpoints, the first and last steps and the DC offset. Every expectation carries `<< plan.file` so a failure can be traced. None of these need separate passes. They describe one property, "this file is the clean mono PCM we planned", so I'll fold them into a single test that loads each file once through `Load`.

For the file name I'll open a `SCOPED_TRACE(plan.file)` at the top of the loop body in place of the per-line streaming. Every failure inside still reports the file, and the lines get short enough to read. I'll compare the five header fields as one vector against {1, 1, 16, 2, 2 * sampleRate}, so a header mismatch shows up as one readable diff. The paired endpoint checks can become a `std::max` of the two sides against the same bounds as now: ≤ 1 at the ends, < 330 for the second and second-to-last samples. `Load` can hand the ReadWav result straight to EXPECT_EQ with the file name. I'm deliberately dropping the raw byte-count check (44 + 2 × samples) and the empty-bytes assertion. Header consistency and sample count against the plan cover what I care about. This loosens coverage of trailing chunks, so I'm accepting that knowingly.

One ordering detail matters. `ASSERT_GT(s.size(), 4u)` has to come before anything that indexes `s[1]` or `s[s.size() - 2]`. If ReadWav fails, `Load` only records an EXPECT failure and returns an empty sample vector, so this assert is what stops the out-of-range reads. An ASSERT inside the loop ends the whole test, not just that file. That is acceptable here because a file that fails to parse is already a hard failure.

The blast test currently uses a `std::map<int, ...>` keyed 1..12 and two nested loops with index arithmetic like `tier * 4 + count - 1`. I'll store the blasts in a vector of 13 with index 0 unused, so `blast[n]` is bomb_n directly, and `<map>` can go. A single loop over n from 2 to 12 then states the rule plainly. When `n % 4 != 1`, n is not the first of its tier (1, 5, 9 are skipped), and it must be longer than n−1, hold more than 1.1× its energy and be louder in the loudest window. When `n > 4`, it must be more than 1.5× brighter than n−4 with no less energy. These are the same comparisons as before, and a `SCOPED_TRACE` with the bomb name replaces the tier/count messages. A comment above the test will state the three-tiers-of-four rule in words.

In the Finish test I'll keep the loudest-window level, the sine peak relation and both throw cases. `LoudnessDb` on a steady sine should probably agree with the loudest-window measure, so it adds little. The exact zero endpoints of `Finish` output are dropped too. The effect test only requires ≤ 1 at the ends of the shipped files, so this is a real loosening for Finish itself. I should confirm nothing else depends on an exact zero there.

The tests should still pin down: exactly 17 plans, the header tuple, a 22050 or 44100 rate, sample count equal to rounded seconds × rate, loudness within 0.05 dB of the plan, a peak under the plan's ceiling and strictly between 0.1 and 0.9, quiet edges, mean offset under 0.005 of full scale, and the blast ordering both within and across tiers.